A pad switch tells the host and the requester about itself while the engine's lock is still held. That covers the pattern-change notice, the punch and zone parameter updates, and the same reports from setPunchIn and setPunchOut. The host's or requester's code then runs under a lock that a window may also be holding, which risks deadlock or lock-order trouble on the host's thread. These reports should still be made in the same situations, but only once the engine's lock is released. There should also be a way to verify in tests that no report is made while the lock is held.

Right now selectPad takes lock_ with an EngineLockGuard and calls switchToPad inside it. On a real switch, switchToPad calls somethingChanged("loadTrack") when the incoming fill's pattern folder or file differs from the left pad's prepared settings. It then calls parameterChanged for PunchInParam, PunchOutParam, MaskModeParam, PreZoneParam and AfterZoneParam. All of that happens under the lock. setPunchIn and setPunchOut have the same flaw, and they also call each other under the lock to drag the other point along. The documented lock order goes module list, then lock_, then the pattern library, then a looper. Host callbacks that reach back into a window don't fit anywhere in that order.

My plan is to keep switchToPad purely lock-held and side-effect free toward the host. It will return a small struct saying whether it switched, whether it recalled a stored pad, and whether the pattern changed. selectPad will report from that struct after the guard's scope ends. I could instead unlock and relock in the middle of switchToPad, but that would expose a half-switched state. Queuing the notices in a member would add allocation and shared state. A returned value stays on the stack, so the rule that a pad switch allocates nothing still holds. The same-pad case will return switched=false, so no parameters get reported, which matches the early return today. The recalled flag still drives the existing "Grindelvosket::LoadLoop" notice.

For the punch setters, I'll write the fields directly under the lock and stop recursing. A shared helper will then tell the views and report the dragged point first, followed by the point that was set. The header comments on selectPad, switchToPad and lock_ need to describe the new rule.

Testing needs a way to ask whether the calling thread holds lock_ or any looper's lock. So I'll add a public holdsEngineLocks on the engine, and a lockHeldHere on Looper that forwards heldByThisThread. The test engine's overrides of somethingChanged and parameterChanged will count every report made under a lock. Tests should check that pad switches run through processRange on a host thread still allocate nothing and open no files. They should also check that the reports still arrive, that the under-lock count stays at zero, and that punch setters report the dragged point before the point that was set.